nimbrel-search prints its device list right after telling the search workers to exit, while their receive threads may still be reporting devices, so the output and log can race with late activity. The result should be printed only once every receive thread has finished.

Right now main sleeps for options->milliseconds, calls ExitSearchDevice and goes straight on to build the output. ExitSearchDevice only asks each worker to exit and writes the log's closing line. It does not wait for the receive threads, so a late reply can still reach the table while I am writing it out. I will add a coordinator-level wait, WaitSearchDeviceStopped, and call it right after ExitSearchDevice, before building the output. I will not make ExitSearchDevice block, because its contract as "signal only" is now written in the header and the broadcast test already separates the two steps. That test can use the coordinator's WaitUntilStopped instead of looping over Workers(). A test should pin down that nothing reaches the table or log after the wait returns.

While I am in main, the argument check is the same code as in nimbrel-nas-sim: print the tool name, error and usage to stderr and return 2, or print usage to stdout and return 0 for help. I will move it into a shared tools/CommandLine helper that returns an optional exit code. That helper must keep the order, checking for a parse failure before help, and keep both exit codes. It is worth a small test of its own.